Fuzzing and bug reports have turned up property lists and description files that once crashed or stalled the scanner, and we keep them as test data. Today the scan tool itself is never run on them, so nothing shows that a bad preference file or description file still leaves the scan ending normally. For every kept input, the scan should finish with status 0. A preference file it cannot read should be named once in the log with the reason, and a description file it cannot decode should be reported in the log. New inputs placed in the data folders should be covered without editing the test.

The kept inputs live under the test data directory in per-kind folders: plist, description_lines and description_parse. The fuzz targets run them against the codec and the controller, but the scan tool's test file only covers the worked example and argument handling. What I want is an end-to-end check: the real tool, run with --json over a bundle, fed each bad input in the place where it would meet one in practice.

To decide what each run should log, I want an oracle instead of a per-file expectation table. For property lists, parsePlist already reports whether the bytes are Unreadable, so the test can compute the expected outcome from the bytes. For description files it is harder. readDescriptionLines reads the file and then checks for 7-bit ASCII and splits it into lines in one function, so the only way to ask "would these bytes decode" is to go through a path. I will split the decoding into decodeDescriptionText, which takes a string_view, and have readDescriptionLines call it after readWhole. firstNonAscii needs to take a string_view too. The message and the splitting rule stay the same: the ASCII check comes first, the text is split on '\n', and the last segment is kept even when it is empty. With that, the test expects "Cannot read the description file " in the error output exactly when decoding fails.

For preferences, I place each input as the player's own plist and then as .GlobalPreferences.plist. The description file asks about the player file in every way the format offers: a _path key, a _var into Banks, the sampler's _path, _ens and _plist. A run should still exit with 0. If the bytes are unreadable, the line "Preferences: skipping <path>: " must appear once and only once. Because the file is asked about several times, a reader that logs on every lookup would repeat the line, and that is exactly what I want the test to catch. Whether the store currently caches or deduplicates that message still needs a look. The file is removed after each case so the next one starts clean.

Two inputs are better generated than stored. One is 100,000 nested arrays under base_dir, the kind of nesting that once overflowed the stack. The other is a dictionary with 40,000 integer keys, which once took seconds to load. Building them in the test keeps the data folder small, and the generated forms are obvious when read. Their expected logging still comes from parsePlist, so I don't have to assert whether the deep nesting is rejected.

The reproducers helper iterates the folder with an error_code. A missing folder then yields an empty list instead of throwing, and sorting by name gives a stable order, so failures always report in the same sequence. Each failure message carries the file name or case label, the status and oracle checks add the tool's stderr, and the preference status and oracle checks also add the target path, so a broken input can be found from the output alone. Both description folders are merged into one list, since the tool treats them identically.

The test should pin down several things. Every case exits with 0. The presence of the skip line or the decode-failure line must match the oracle in both directions. It must not show up for readable inputs, and it must show up when they are unreadable. For preferences, the skip line appears at most once per run.